Cue sounds on Linux have three problems. A cue that interrupts another starts late, because each play opens a fresh audio stream, and through pipewire-pulse that takes noticeable round trips, worse on a busy machine. If the launcher starts before the desktop's sound server (at login), cues stay silent or play past the server for the rest of the session. And quitting waits without limit on the audio thread, so a hung sound server can hang the program's exit. Interrupting cues should start promptly. Sound should recover once the server appears. Shutdown should wait only a bounded time. Tests need a shorter retry interval than five seconds.

Today `SdlCueDevice` posts every request to a mailbox that one worker thread drains. `play_cue` always opens a new SDL device with `SDL_OpenAudioDevice`. `stop_cue` pauses that device and hands it to the `DeviceCloser` thread. So a close followed by a play, which is what the player sends when one cue cuts off another, costs a full stream setup on the new cue's path. The old stream's teardown is already off the path. The worker's state lives inside the device object, and the destructor posts `stop` and joins. If SDL is stuck inside a hung sound server, that join never returns. `start_audio` retries only when `SDL_InitSubSystem` fails, and then only after the fixed `kAudioRetry`. When SDL succeeds by falling back to ALSA because no server was up yet, audio counts as up for good, and it plays past the server that starts later.

For the interruption I keep the cut-off device instead of closing it. `stop_cue` pauses it, clears its queue with `SDL_ClearQueuedAudio`, and parks it as a spare for `kSpareWait`. `play_cue` takes the spare with `std::exchange` before it considers opening a device. Every device is opened with the same spec, so any spare fits. The server still holds at most a period of the cut cue, which is far less than a new stream's round trips. A cue that plays to its end is still paused and let go at once, because an idle open device plays its buffered silence ahead of the next cue and costs CPU. The spare also needs its own deadline, so `next_look` waits until the earlier of the playing cue's end and the spare's last moment. `release_when_played_out` closes the spare once that moment has passed.

For the late server, after init I ask whether SDL reaches the desktop's sound. That holds when the user named a driver through the hint, or when the driver SDL picked is neither "alsa" nor "dsp". If it does not, audio counts as up but unsettled, and it is restarted once the retry interval has passed. It is restarted only between cues, never under one that plays or under a spare about to be reused. `open_cue` therefore computes `between_cues` before its own `stop_cue` moves the device into the spare slot. `next_try` is now set at every start, so an unsettled start is not retried in a tight loop. Restarting goes through a new `stop_audio`, which silences the cue, closes the spare, drains the closer, and quits the subsystem. The `stop` request uses the same path.

For shutdown I move the mailbox and the worker state into a `CueWorker` held by `shared_ptr`, and the thread holds its own reference. A new `finish(within)` posts `stop` and waits on an ended flag. If the worker has not ended in time, the device detaches the thread, remembers that it left it behind, and returns false. The owner then has to skip shutting SDL down under the stuck worker. A second call returns the same answer, and the destructor does nothing once the thread is no longer joinable. The thread still calls `SDL_TLSCleanup` at the end of `live`.

Other files have to follow. The interface gains the pure virtual `finish` and takes the retry as a parameter of `make_platform_cue_device`, defaulting to a shared `kSoundRetry`, which replaces the local five-second constant. The Windows MCI backend needs the same shared-queue-and-detach arrangement; it has no use for the retry, because MCI starts the device anew at every open. The test wrapper `TimingDevice` must forward `finish`. Whoever owns the device at exit probably needs to call `finish` and honour a false result; that still needs a look.

Tests should pin down a few things. A cue that cuts off another should hold up its caller only briefly. A cue should play to its end, counted in recorded samples rather than by when the recorder wakes. `finish` should return true when the server is healthy. The timing checks should subtract the run-queue wait from the scheduler statistics, so that a busy machine does not fail them. A short retry lets a test cover recovery without waiting five seconds.